At start-up, the automatic login check of a saved session waits for the server's answer with no limit of its own. A server that stays silent can hold start-up much longer than start-up is willing to wait. The check should give up no later than start-up stops waiting for it.

Today autoLogin sends BackendRequest::currentUser(id, token) unchanged. Its reply therefore falls under whatever bounds the backend applies to every request, including the backend's usual silence limit. Start-up only waits a short time for autoLoginFinished, so a silent server can leave the request running after start-up has already moved on. The backend now accepts a per-request silence limit through setSilenceLimit, where 0 means the usual limit. I build the request first and give it a session-check limit from ReplyLimits::current(), so the check gives up within start-up's own wait. I set this on the request rather than lowering the backend-wide limit, because other requests still need the longer one. The existing handler keeps its check that the session it started for is still current, since a later login may replace it while the request runs.

A test should make the backend's usual silence limit long, for example 60 s, and the session-check limit small. For each kind of unbounded reply, whether oversized, silent or otherwise cut off, autoLoginFinished should report failure within the spy's wait. The test then restores the default limits.